The factory-values reset lives with the window's handlers, apart from the parameter editor that owns the fields and the changed-fields count. Showing an imported set is split off in the same way. Whole-set replacement should sit with the fields it rewrites, so that the window and the other pieces carry less.

The factory reset must ask first, with No as the default. Afterwards the changed count must start from the values just shown.

At present the window's handler file (parameter_actions.cpp) does the factory-values reset and the import display itself. It reaches through to the editor for the changes object. The header comment in the window class still says export, import and factory values live there, but that class is being thinned: compare and verify are moving out to CompareVerify, and export and import to ParameterFiles. Both whole-set paths come down to the same steps. The fields are replaced, ChangedFields takes a new reference so the count starts from there, and the window is told. So I'm giving ParameterEditor two entry points. ShowWholeSet calls Show on the record bytes. ResetToFactoryValues asks a Yes/No question box named FactoryConfirm, with No as both the default and the escape button. On Yes it runs ApplyFactoryValues over a WidgetEditorView, using host names loaded from beside ExeDir(), then logs the default_par message. ShowWholeSet ends by emitting a new wholeSetShown signal, and ResetToFactoryValues emits it before logging.

I'm using a signal rather than calling back into the window. That way the editor doesn't need to know who cares, whether that's the status bar, the importer or the window. The window still needs a look to rewire its button handler and drop the old bodies. ParameterFiles will probably call ShowWholeSet for an import. Tests should pin down several things. Answering No or Escape leaves every field and the changed count untouched. Yes sets the factory values and leaves the count at zero. wholeSetShown fires exactly once per accepted reset or import, and never on a refusal.